The parser tests still spell out the old type names: XML_Element and XML_ElementRef for document nodes, XMLParseExceptionRef for parse results, and XMLTextRef for text children. Related headers and helpers are also being renamed around the project, so these tests need to use the current names. Otherwise they stop compiling, or they keep the old vocabulary alive. The same behaviour should stay pinned down as before. A failed parse must leave the receiver with no children. Processing-instruction data must always parse. A run-time failure in the middle of a scan must come back as an error and not leave a half-built tree.

These tests build document nodes directly with New<XML_Element>(), hang one under a parent with AppendAsMyChild, and pass an XMLParseExceptionRef into Parse so they can check the outcome. One test subclasses XML_Element as FailingReceiver. It overrides NewTextChild, which returns XMLTextRef, and throws NilObjectException when the text is "boom". Otherwise it hands off to XML_Element::NewTextChild. The node, result and text types now go by MarkupNode, Verdict and TextNode, so every use here has to follow. The nearby validation and parse tests use the same names, together with XmlText in place of XML_Commands and OffsetTable in place of XMLIntegerArray.

I am doing a plain rename and not adding aliases that keep the old names around. Aliases would leave two names for one type, which is the mix the rename is meant to end. The override is the one spot that needs care. Its return type has to become TextNodeRef, and its fallback call has to name MarkupNode::NewTextChild. If the signature no longer matches, the override keyword makes the build fail loudly rather than quietly skipping the failing path. Calls like Parse, XMLChild, AttribCount, UboundChild and Reason.ToString() keep their names, so nothing else in this file changes. I should still search for any remaining old spellings in this file's includes or helpers.

The assertions stay as they are, because they define what the rename must not break. After "<a><b>text</b>" fails, err is set and UboundChild() is -1. A PI's first attribute name is the source with its first five and last two characters removed, and its value is empty. For "x<a/>boom<b/>", err is set with the expected reason. Passing these unchanged is the evidence that only names moved.